In the menu server tool, each command's line in the journal file (the one named by Giornale=) is written when the command is sent, before any answer exists. The logged line therefore never shows what the client replied. A command's journal line should be written once its answer arrives, so that it carries the result. The server's record of what a command returned should also match the journal entry, not a separate copy that can drift from it.

Today `sendCommand` calls `m_responder.record` with a Comando entry. That fires `onRecord`, and the tool writes the line straight away with an empty result. The ticket goes into `m_pendingCommands`. When the CommandReply comes in, `handle` fills `e.result`, sets `answered`, copies the result into `m_answers` and erases the pending ticket. So the journal entry in memory does get completed, but its line is already on disk, and once the ticket leaves the pending map the tool can no longer reach that entry by ticket.

My plan is to keep one map, `m_commands`, from each ticket to its journal index, and never erase from it. The entry's `answered` flag becomes the only truth. `answer()` reads the result through the journal, and a reply to a ticket that is unknown or already answered is still rejected as malformed. I expose the entry by ticket so the tool can write it when `commandAnswered` fires, while `onRecord` skips Comando entries. Recording a second entry when the answer arrives would be simpler, but it would duplicate the command in the journal. This depends on journal indices staying valid while the server runs, which still needs a look in the responder. A command that is never answered never gets a line, so I'll state the new timing in the tool's header comment.

Tests should pin down three things. `answer` is nullopt before the reply and holds the value after. A second reply to the same ticket is an error. The entry for the ticket carries the result. The `errorOf` and `arrayOf` helpers move into the shared fixture header so new tests can use them.